The data folder that holds each user's snapshots and settings is created with default permissions, so other local users can often read it. It should belong to the user alone from the moment it exists. Its base location should come from the desktop layer's notion of the user data location, not from Qt's generic data path.

Today DataFolderPath builds on QStandardPaths' GenericDataLocation, and MakeDataFolder calls QDir().mkpath on the whole path. That leaves the final folder with whatever mode the umask gives, usually readable by others. Running chmod after mkpath would leave a short window in which the folder is open. So I create the parents with mkpath, from QFileInfo(folder).absolutePath(), and then create the last component with QDir::mkdir, passing owner read, write and execute, so it starts at 0700. I call cleanPath first because DataFolderPath ends in a separator, and absolutePath should give the parent, not the folder itself. I switch the base to UserDataLocation from desktop/DataLocation.h and drop the QStandardPaths include.

Edge case: calling it a second time must be harmless. mkdir on an existing folder just fails and leaves it as it is. Probably I should not tighten the mode on a folder that already exists. The test should stat the new folder, expect the mode bits to equal 0700, and then call MakeDataFolder again.